When step 2 fails its check because the soil sample table has an empty cell, the user gets a message but is not taken to that cell. The grid should jump to the cell, scroll it into view, select it and focus it. Tab should also move through the step-2 controls in a sensible reading order.

Step2Panel builds its controls and creates the RequestPanel last, so that it lies over the others when shown. Nothing sets the tab order, so Tab follows creation order, and the RequestPanel comes last. For the tab order I call Controls::setTabOrder with the fields in reading order: lot, area, data request, parcel, year, site category, sample count, the average box, grid, supply levels, done, and the request panel at the end. Steps 1 and 3 get the same treatment.

For the missing cell, the check now carries an optional SoilSamples::CellPlace. The wizard needs a panel method that takes it. showSoilCell looks up the model index and returns if it is invalid, which covers a stale row or column. Then it hides the RequestPanel, since that panel sits over the grid. After that it sets the current index, scrolls to it and focuses the grid. A test should check that the grid's current index equals the reported cell and that the request panel is hidden.